The bank-file rejection test builds its "bank of parameter values" case by copying a four-byte tag into the good bytes through an unchecked iterator range. If the sample bytes are ever too short, it silently writes out of bounds. It should fail loudly, and the test should need nothing beyond its current includes.

Right now AnythingButAWholeChunkBankIsTurnedDown takes the good chunk bank, makes a copy in parameters, and uses std::copy to write "FxBk" from a char array into positions 8 to 11 through parameters.begin() + 8. Nothing checks that the vector is long enough. A shorter fixture would write past the end with no error. That is the only reason this file pulls in <algorithm>.

I'll set the bytes with parameters.at(), which throws if an index is out of range, so a bad fixture turns into a visible test failure. The chunk-bank magic at offset 8 probably already starts with 'F', the same as "FxBk", so only positions 9, 10 and 11 need to become 'x', 'B' and 'k'. I should check the good fixture to confirm that. I'll add a short comment naming the resulting tag so the intent stays readable, then drop the <algorithm> include. The case still has to pin down that a parameter bank is turned down, and the other bad cases stay as they are.